Entries found by a FAT or exFAT cluster scan lose track of which cluster they were read from. Their folder placement depends on what else the scan happened to read, so it cannot reliably identify them. Scanned items should carry their source cluster, so entries from a list can be matched to a later scan's results by where they lie.

Today ScanFatClusters and ScanExfatClusters hand each cluster they read as entries (every cluster when s.allClusters is set) to walk.ProcessScannedCluster or walk.TakeScannedCluster along with a folder text from placement.FolderOf(j, cluster, ...). The cluster index j is known at that point but is dropped, and the walk never receives it. The only identity an item keeps is its folder text, which changes with whatever else the scan has placed. Another part of the code matches listed entries against a later walk. To do that by slot, it needs the cluster an entry was read from.

I'll pass j as a third argument to both walk calls here. The orphan walks pass their own c or j the same way. Since the new parameter defaults to 0, the walks' other callers still need a look to see whether any should pass a real number. A test should check that items from a cluster scan carry the exact cluster index they came from.